The radio model and the rigvox.cfg settings do not live on the radio state. Code that needs to know whether it is driving the reduced-feature radio (model 100), or whether the radio takes the filter, "CT0" and "SQ0" commands, has to look at the raw model number. The mode and band numbers are defined in the radio-state header although many areas use them. The radio state should carry the model, SWR speech, tuner mode and band coverage. There should be one clear question for each model check, so that initialisation, polling and mode changes all agree.

Today the radio-state header defines the mode numbers, isModeNumber and the band constants, such as kFirstBand, kNoBand, kDefaultBand and bandHasRecord, in its own body. These are not radio-state concepts. The band-table code, the memory file and the poll loop all use them. I want them in one small base header next to the version text. The radio-state header then includes that header instead, so every existing user of the radio-state header still sees the same names with no edits.

RadioState has no model field and no configuration fields. The initialisation sequence needs to set the model to 23 when nothing answers, and connectRadio re-asks the model after a late power-on. So the model belongs on radioState with a default of 23. The three configuration items also go on the struct, with their rigvox.cfg line numbers in the comments: SWR speech on line 4, tuner mode on line 5 and band coverage on line 6. readConfiguration writes them, and resetStartValues must leave them alone. I still need to check that resetStartValues really skips these fields and does not reassign the whole struct. Keeping them on the struct means the values survive the reset and the reader and users share one home.

Next I replace scattered comparisons against 100 with two inline predicates placed after the extern declaration, because they read radioState. The first is reducedFeatureRadio, which is true when the model equals kReducedModel. The second is takesFilterAndToneCommands, which is true for models below kReducedModel. These two do not split every model between them. A model above 100 is neither reduced nor sent filter, CT0 or SQ0. That matches the "below" wording and I keep it as written. The default of 23 falls in the filter-and-tone group, so a radio that never answers "ID" still gets those commands.

Callers of the old comparisons need updating. That includes the initialisation path, which skips the tone restore for the reduced radio and asks it "VN", and probably the mode change and panel code. I should grep for rigModel and the literal 100. Tests should pin down the following. Both predicates at models 23, 99, 100 and 101. The default of 23 after construction. isModeNumber rejecting 6. bandHasRecord accepting 1 through 14 and rejecting 0 and kNoBand.